The subcommands that take TEXT arguments read standard input only when no TEXT is given, and then they read all of it before any work starts. A TEXT of "-" should mean standard input, mixed in order with the other TEXTs. Input should be handled one line at a time, so that a long or endless stream works and an output failure stops the run early.

Today TextsOrStdinLines returns the positional arguments when there are any. Otherwise it reads every line of std::cin into a vector, dropping a trailing '\r', and returns them. So "-" is passed through as literal text, and a command like log cannot do anything until end of input. I want a callback walker, ForEachText, that hands over each TEXT in order. When a TEXT is "-", or when there are no TEXTs at all, it reads lines through the shared Input("-") reader with ReadLine and hands each one over as it arrives. I keep TextsOrStdinLines as a thin collector built on it, so callers that need a list still work.

Some edge cases. A second "-" reads a stdin that is already exhausted and yields nothing. A literal "-" can no longer be passed as text. I still need to check whether ReadLine strips CR the way the old loop did. log moves to the callback so it can raise a write error after each line. Tests should pin down the order of "a - b" with stdin lines in between, the behaviour with no arguments, CR handling, and log stopping after the first failed write.